Today a kept game is stored as a journal of inputs and resumed by replaying it, so a record from another program version cannot be resumed. The game should be kept as its state and taken up again where it waited: at the deck preview or at the player's turn. Records from other versions, and old journals, should still resume.

In the Opening class, StartGame deals, calls GamePlayInit, shows the deck through PaintOpenCard when ModeDeck is set, and then runs GamePlayStart and the opening turns in the same body. A game kept as state and not as a journal has to come back at one of two waits, StateDeckShow or StatePlayerTurn. Neither point can be reached from outside without dealing again. I am splitting everything after the deal into a private PlayDealt. StartGame keeps calling it. A public ResumeDeckShow sets the selected name and colour, repaints the card preview, and runs PlayDealt so the rest of the game goes on inside that call. ResumePlayerTurn sets the name and colour, repaints the board, refreshes the screen, restarts the game BGM, and sets GameState to StatePlayerTurn with no further play.

KeptGames loads the match and the dealt cards before it calls one of these, so the Opening class restores the view without dealing again. One edge case is that nothing should be saved while a resume is replaying. Tests should check that a resumed record, whether from another version or a journal, lands at StatePlayerTurn with no message and is written again as state.